In the global settings window, the resolution label (`分辨率标签`) shows the size of the chosen picture, or a fixed size for the built-in banner. It should show the main window banner's actual width, so users know what size a banner picture should be.

Today the label shows the picture's own width. A chosen picture gives "800*56", and after "置默认图片" the built-in banner gives "1024*56". Neither number is the space the picture actually fills in the main window. The dialog cannot know that space: it gets the store, the archive place, hooks and a parent, but nothing about the banner. It could dig through its parent to find the banner, but that ties it to MainWindow's layout and makes it hard to test alone. So I give it a plain width setter. In `globalSettings` I pass `w.banner()->width()` to it, right after `setOperator`, which means including the Banner header there.

The setter has to redraw at once by calling `showPicture()`. Otherwise the label keeps its old text until the picture changes. Until the width is set it stays 0, so `showPicture` has to use the stored width on every path, chosen picture and built-in alike. The height of 56 stays as it is. The test should set 1280 and expect "1280*56" with a picture loaded, and again after resetting to the default picture.